Kept searches can only be run one at a time, by hand. Users want korvanta-cli to run every kept search with a single `--watch` option and notify the desktop of jobs it has not told them about before. `--force` should also include kept searches that ran only a short while ago.

Today main dispatches in order on --history, --kept, --forget and then --run. --run loads one kept form into the normal search path. Nothing runs all the kept searches, and nothing tells the desktop about results. The argument struct gets FWatch and FForce, and ParseCliArgs has to reject --force without --watch. The store's 2→3 migration gets a told_jobs table keyed on site and URL. NotYetTold and NoteTold go beside the kept-search calls so that each job is announced once. The work itself belongs in a separate RunWatch(DataFolder(), force, std::cerr) in its own CliWatch unit, not as an extension of the single-search --run path.

In main, the --watch branch sits before --run. It has to call curl_global_init itself, because it returns early and never reaches the later search setup. The test notification service's config gets a two-second normal-urgency timeout, since a watch waits until its notifications are clicked or closed. Tests should check that a second watch does not tell about the same job again, that --force without --watch fails to parse, and that recently run kept searches are skipped unless --force is given.